The final data queue serves every client equally by bytes, whatever its packets' priority. A low-priority client's packets that reach this queue take the same share as a high-priority one's, so priority counts for nothing at the last step. Clients should get shares weighted by their packets' priority, and a lower priority should still be served rather than shut out.

Today FairQueue::serveNext runs deficit round robin over clients and adds a flat kQuantum to a client's deficit on each turn. Two clients with waiting data therefore split the upload evenly by bytes. I want the refill to scale with priority instead: the head packet of the flow being served gives priority(), which runs 0 to 10, so I add kQuantum times (priority + 1), giving 1 to 11 quanta. A priority-0 client still earns one quantum per turn, so it moves ahead more slowly but is never starved. That matches what I want better than strict priority ordering, which would shut it out. Flows inside one client keep equal quanta. The weight comes from the current head packet, so a client that mixes priorities is weighted by whatever packet is at its front at that moment.

The header comment has to change to say this. It should also narrow the equal-share promise to clients of the same priority. The sorting test that used 1500-byte PSH data from kClient in the ack class probably needs that packet moved to another client, because the standing packet's flow may still count as busy for a moment. A new test should pin down that two clients of different priorities get byte shares in a (p+1) ratio, and that a priority-0 client still gets packets out.